When a picture holds several stamps, such as a frame split into quarters, and each stamp is checked on its own, the text report mixes their output. Every stamp line reads "stamp:", event lines carry no sign of which stamp they belong to, and each check prints its own closing summary partway through. The text output should say which stamp every line is about, and the closing lines should come together at the end.

Today TextReport::Stamp begins its line with the fixed text "stamp: ", and the cells-versus-frames mismatch line starts the same way. Event writes EventLine(event) bare, with the stream time in front when a rate is known. Finish writes the nothing-read line and the summary lines straight out. That is fine for a single stamp. With one report per tile, though, the lines cannot be told apart, and the summaries land in the middle of other tiles' events. I'm giving TextReport an optional label, such as "stamp 2 of 4 (top right quarter)". When it is set, the stamp heading becomes the label plus ": ", and event lines get the same prefix after the stream time.

Finish now always collects the closing lines in closing_. With no label it writes them at once, so single-stamp output stays as it is. With a label it keeps them and exposes them through Closing(), so whoever owns the per-stamp reports can print them in order once every tile has finished. I'm holding the lines back rather than printing them with a label prefix, because that would still scatter them. The JSON-lines report gets a matching tag. Tests should pin three things: unlabelled output is unchanged, a labelled report puts its label on the stamp, mismatch and event lines, and a labelled report writes nothing in Finish while Closing() returns those lines. The early return for unreadable frames before the first read still applies.